Several of the plot test fixtures (selection, mouse, drops, scaling) each build the same data by hand: 41 samples of a time channel "t" in half-second steps, a "speed" channel counting up from 0, and one second channel whose values differ per fixture. The copies drift easily and bury what is actually different in each fixture. The fixtures should share that setup, with each one stating only its second channel's name and value rule. The test files should also be laid out consistently by the formatter. Test behaviour must not change.

Today the Selection fixture's SetUp builds three std::vector<double> buffers in a loop over i from 0 to 40 inclusive. It pushes i * 0.5 into times, i into speeds, and 1500 + 75 * (40 - i) into torques, then passes all three to view->feed under "t", "speed" and "torque". The Mouse, Drops and Scaling fixtures repeat the same loop almost word for word. Only the name and formula of the third channel differ: "pressure" with 1500 + 40 * i in Mouse, and "torque" with 1500 + 75 * i in Drops and Scaling.

The need is duplication, not a bug. Each fixture carries eight lines of setup, and they differ only in variable names, the third channel's name and its formula. A reader has to compare the loops to find the one line that matters. A change to the shared shape, such as the sample count or the time step, would have to be repeated in every copy.

I'll fold this into one helper, feedSpeedAnd, which takes the view, the name of the extra channel, and a callable from the sample index to its value. It builds "t" and "speed" exactly as the loops do now and feeds all three channels. Each fixture then shrinks to one line with its own lambda. Selection keeps the falling torque and Mouse keeps the rising pressure, so the difference between fixtures is visible at a glance.

I considered a helper that takes the whole third vector, or a fixture base class. A vector would push the loop back into every caller. A base class would not suit the Scaling fixture, which holds a PlotView by value, while the others hold it through a std::unique_ptr. Taking a PlotView reference works for both, since callers pass *view or view. The helper has to live where all four test files can reach it, probably a shared test header, and I still need to check which one they already include. OneAxis and the Alignment tests feed different channel sets through seconds(), so they stay as they are.

There are a few edge cases. The lambdas return int, while feed stores doubles. That conversion matches what push_back into a std::vector<double> does now, and every value here is a small integer. The helper must keep the range at 0 through 40 inclusive and the 0.5 s step. Tests such as PressOnACursorLineGrabsTheNearerCursor check cursor index 20, and Selection expects specific marks and boxes, so a different count or step would shift positions quietly. The channel names "t" and "speed" must stay exact, because the fixtures look them up with sourceChannel right afterwards.

Since I'm touching these files, I'll also run them through the formatter. Many hand-wrapped calls are short enough to sit on one line, or break better after the opening parenthesis. That covers sendClick's QMouseEvent, the connect calls in Reports, and the table rows in ItemClicks and Drops. This is layout only, and no expression changes. For verification, no new test is needed: the existing Selection, Mouse, Drops and Scaling tests must all pass unchanged. That pins the fed data to what each loop produced, and a mistake in the helper's range or formula would show up straight away in those expectations.